Error reporting is currently split. The attributes code, and the log file class that borrows it, use their own attributes-specific reporter, while general program facilities such as locating the program's folder sit elsewhere or get reimplemented locally. We want every caller to report caught KelvoErrors through the one shared core error-reporting facility, so that failures appear consistently across the application.

Today CAttrs::MakeNew, Copy and Clone catch KelvoError and pass it, along with the class and method names, to ReportAttrError from attributes/attr_report.h. The generic attribute collection's InsertNew does the same, and CLogFile::OpenLog builds a PathNotFound KelvoError and routes it through that reporter as well. A reporter tied to attributes being used by the log file code shows it is really a general facility in the wrong place. I'll include core/ErrorReport.h and call ShowError with the same three arguments (error, class name, method name), so call sites keep their shape. The return values stay as they are: 0 from MakeNew, -1 from Copy and Clone, and olrFailed from OpenLog.

In the same pass, CProject stops working out its own program folder through /proc/self/exe. It uses ProgramFolder() from core/Startup.h instead, with AttImport.log placed inside that folder. I still need to search for any other ReportAttrError callers before retiring attr_report.h. A test should check that a failed insert or copy still returns 0 or -1 and that ShowError gets the expected class and method names.